Some read failures still come back as ready-made sentences instead of structured file errors. Two cases: a UTF-16 or UTF-32 file that does not decode, and SubRip text with a bad cue number, a missing time line or times too large for the format. Callers therefore cannot tell which failure happened, which line it was on, or which file it came from, and they cannot word the message the same way as other file errors. These failures should come back as structured file errors that keep the reason, the encoding or offending text, the line and the file path. The wording users see should not change.

Today `wideToUtf8` writes "it is not %1 text" straight into a `QString *error`. `readLayout` passes its own string pointer through unchanged. `importSubRipBytes` hands its `QString *readError` straight to `importSubRip`, so a cue failure in one piece reaches the caller only as words. `FileError` can already carry a reason, an `about` text and a line, and its `whyWords` builds the sentence. The plan is to give these failures their own reasons and fill in the fields, rather than keep passing strings around.

For the wide decoder, I make `wideToUtf8` take a `FileError *`, set `because` to the not-wide-text reason and put the encoding in `about`. The sentence in `whyWords` stays "it is not %1 text". `readLayout` still reports through a `QString *`, and I am not reworking that path now. So it fills a local `FileError` and, when the caller asked for one, copies `notText.reason()` into its string. That should keep the words the same for its callers. It is worth checking that `reason()` gives exactly what the old string gave.

For SubRip, `importSubRip` will report a `CueProblem` (kind, line, text) instead of a string. `importSubRipBytes` will take a `FileError *readError` and, on failure, build the error with `cueError(readError->path, problem)`. This keeps the path and line and maps each kind to its own reason. The lookup of `readError->path` means callers must set the path before the call, and the write is guarded so a null `readError` still works. The line in `CueProblem` has to be the file line, not the piece line, and `firstLine` is already passed per piece for that.

Callers of `importSubRipBytes` need updating to pass a `FileError` with its path set, and `importSubRip` changes signature in its own file. Tests should check four things. A malformed UTF-16 input should give the not-wide-text reason, with `about` equal to the encoding and the same message words as before. A bad cue number and a missing time line in a later piece should report the right reason, the file line and the offending text. The path set by the caller should still be in the error it gets back.